Names read from an archive go to the terminal exactly as stored. A crafted archive can carry escape sequences, bells or carriage returns that change the window title, clear the screen or rewrite what the user sees. Every name shown during unpacking and testing should have its control characters written out as visible codes.

In this file, extract_file and the TestVisitor both hand format::file_name_part(record.relative) straight to ui.set_item. That name is whatever the archive holds, so an ESC or BEL inside it reaches the progress line untouched. The fix I want is to escape control bytes as codes like <1B> wherever archive text meets the screen. So in both places I wrap the name in format::printable, and I add that header here. The same goes for the volume caption, the run caption, the message joining, the listing table and the CLI output lines. TerminalUi::set_item and set_caption will also run printable themselves. The call-site wrapping is still worth doing, and I expect it to be harmless as long as printable leaves its own code form alone; I need to check that it does not escape it a second time.

A CLI test should build a hostile archive with ESC, BEL and CR in its names and run list, test and unpack. It should assert that no raw ESC, BEL, CR or NUL byte appears in stdout or stderr and that the escaped forms do appear. It should also check that test and unpack fail with identical stderr.